The result-file case carries the four catalogue geometry values and the three coefficients as loose separate fields. The rest of the program already passes these as grouped airfoil, geometry and coefficient values. The case should hold them the same way, so that callers hand them over whole and the groups cannot drift out of step.

Today ResultFileCase holds Delta, Gama, xDltC and Tau as plain doubles defaulting to 0, and CL, CMc4 and Alfa0 as three separate optionals. The solver result now carries its coefficients as one Coefficients value. The header values come out of headerValues as an AirfoilGeometry. The window state keeps each catalogue row's geometry together too. So solve copies fields one by one into the case, and the window code probably does the same. I want the case to hold an AirfoilGeometry header and a single optional Coefficients, which means pulling in Airfoil.h and Describe.h.

One optional for all three coefficients matches how they appear: all together after a calculation, or none before one. That rules out a half-set state. The result-file writer has to read through header and coefficients. It still has to write zeros when coefficients is empty and leave the point-count line empty when NP is unset. I still need to check that the default AirfoilGeometry is all zeros. A test should write a file before any calculation and one after, and compare both byte-for-byte with the current output.